Opening a batch of scans for a sample currently clears that sample's sheet, meaning its result grid and thumbnail view, and then leaves it empty. The objects found in the scans never appear. Each batch should instead show one grid row and one thumbnail for every object it finds, replacing whatever that sheet held before. The other two samples' sheets must stay as they were. A batch with no objects should still leave its sheet empty. Without this, the operator cannot see or check what was measured.

Right now the open button for a sample resets its own grid and thumbnail view, and the existing test pins exactly that: after a batch, the pressed sample's grid and view hold zero rows, while the others keep their one. The processing finds objects, the traces and file names are right, but nothing is put on the sheet. So the missing part is the filling, not the clearing. For each object the batch keeps, I want a thumbnail with its picture, an identifier and a "length x width" caption in millimetres, and a grid row carrying the same two numbers.

The rule for which objects count as shown lives today as a private helper in the trace-dumping code, alongside a 300 dpi millimetre conversion rounded to a tenth. If I rewrite both for the sheet, the dump and the window could disagree. I would rather move them into one shared place that both use, so the JSON's "shown" flag and length agree with what the window displays. The dump then only calls the shared versions, and its own copies go away.

For the tests, the three-file run should end with six grid rows and six thumbnails, matching the six objects. For the empty batch, I fill every sheet first. Otherwise an empty result proves nothing about the reset, and I want it to end with zero rows and zero images. In the per-button test, the pressed sample's sheet should now hold k + 1 rows and images, the number of objects in that scan. The other two sheets keep their single entry. No error dialogs should appear, and the view should end up idle.